A legacy (Windows-1252) peer's message that ends in an accented letter, such as "café", is shown split in two: the last letter arrives after a delay. Incoming text should be shown whole in that case. A character cut between two reads should be held back and joined only once the peer has shown it speaks UTF-8.

Today the incoming decoder treats a read's trailing byte that could start a UTF-8 sequence as a cut character. It holds that byte for the next read, or until a wait ends. That is right for UTF-8 peers. For a Windows-1252 peer, though, "est\xE1" shows "est" first and "á" later, so a finished message looks broken. The fix is to decide per connection: hold a trailing lead byte only after that connection has sent valid multi-byte UTF-8. Before that, hold it only when a read seems to have stopped short of what had arrived. Otherwise decode the read as a whole text.

This conversation test currently relies on the old behaviour. It sends "ni\xC3" and expects "ni", so it needs a UTF-8 character, "¿", at the start to keep showing the cut-character join as "¿ni" then "ño". The Windows-1252 check that follows stays as it is. The socket, decoder and hostile-peer tests need the same kind of change, with UTF-8 put before the cut. The test should pin down that the two reads still join correctly once UTF-8 has been seen.